This GDI code reads the printer's driver library path on its own, with its own calls to GetPrinterDriverW and its own buffer handling. Other spooler code also needs paths from the driver's information, for example the user-interface library. The path lookup should be shared, so that every caller locates driver files the same way and reports errors the same way.

Today DriverPath asks GetPrinterDriverW for level-3 driver information in two steps. The first call sizes the buffer, and it gives up unless the error is ERROR_INSUFFICIENT_BUFFER. The second call fills a uint64-aligned vector. The function then reads pDriverPath, and if that is null or empty it sets ERROR_UNKNOWN_PRINTER_DRIVER and returns nullopt. None of this is specific to GDI. A DRIVER_INFO_3W also names the UI library and other files, and the document and printer property sheets will need those too. Keeping a private copy here invites drift.

I'll move the lookup into the spooler layer as a driver-files helper, PrinterDriverFile, that takes a role, and have DriverPath just ask it for the driver role. I'm keeping DriverPath as a thin wrapper so its callers here don't change. The helper has to keep the same contract: nullopt with the last error set, both when the API fails and when the file entry is empty, because KeepDriverError and the callers probably depend on GetLastError afterwards. Tests should pin that a printer yields its driver path, and that an empty or failing lookup yields nullopt with an error code set.